Whenever a large door or gate updates the walkability of its blocked cells, it reports every one of those cells to the mission as a navigation change, even when a cell's walkable flag is already what it is being set to. A gate going from closing to closed, for example, changes nothing, yet it still costs the searches and labels that cross those cells. Only cells whose walkability really flips should be reported, and if none flips, nothing should be reported. The effect on pathfinding should stay the same, without the wasted re-checking and re-searching.

Today LargeDoor::setCellsWalkable walks blockedCells_, skips indices outside the flood grid, and sets or clears FloodNode::kFlagWalkable on each of the others. It then calls mission->navigationChanged with the whole blockedCells_ list. The cells' prior state is never looked at. So a call that leaves every flag as it was (the same walkability applied twice as the gate moves through its states) still goes out as a full change. Any reaction to a change (a running flood search checking the cells, labels being invalidated, paths being re-checked) then happens for nothing.

This matters more now that a running FloodSearch is told about changed cells. Its cellsChanged marks missedWay_ when a changed cell is the search's start. It does the same when a changed cell is walkable and sits next to one the search already labelled. A spurious report can therefore mark a failed search as worth running again when no way actually opened. So the report should carry exactly the cells whose flag flipped.

My plan is to read each cell's flag before writing it, compare the old walkable bit with the requested one, and skip the cell when they match. Otherwise I set or clear the bit and push the index onto a local vector. After the loop I call navigationChanged with that vector, and only if it is non-empty. I'll keep the write as a plain assignment through a reference to the flags byte, with explicit uint8_t casts as in the current code. One alternative is to keep reporting blockedCells_ and have navigationChanged or the search filter out no-ops. That can't work, because by then the flags are already written and the old state is gone. The door is the only place that knows what each cell was before.

Edge cases: out-of-range indices are still skipped and never reported. Duplicate indices in blockedCells_ would be reported once, since the second visit sees the flag already set. An empty result now means no call at all, so any code that relied on navigationChanged always firing after a door update needs a look. The early return for a missing mission or grid stays as it is. The registerAnimations reflows in Door and LargeDoor are only line wrapping.

A test should close a large door, then apply the same walkability again, and check that the second call reports nothing. It should also toggle a door with some blocked cells already in the target state and check that only the flipped cells are passed on. Finally, with a search running, a no-op door update should leave missedWay() false.